The baud-rate module keeps its own copy of the codes the rate command carries, duplicating what the line side already defines, so the two can drift apart. It should only know which rates the receivers accept, leaving the codes to the line.

Today the `Rates` table pairs each rate with its canonical digits and a two-hex-digit code. The code follows the rule 230400 / rate - 1, for example "01" for 115200 and "17" for 9600. `BaudRateCode` looks a rate up in that table and returns an empty string for any rate it does not know. The header documents the mapping, and a `RateCodes` test pins it, formula included. The codes that actually go on the wire probably belong with the line's rate command, so keeping a second copy here invites mismatch. I could have kept the function and computed the code from the formula instead of storing it. That would still be a duplicate, so I drop the `code` field, the function, its declaration and its test.

`AcceptedBaudAnswer` still reads only `rate` and `digits`, so its behaviour and the `OnlyTheFourRatesInCanonicalDigits` test are untouched. Before removing the function I still need to check that no caller uses `BaudRateCode`. Any test of the codes belongs wherever the line defines them.